A report engine's finished document keeps every page as a full vector of Item structures, each with its own QString name, QFont, colours, strings and so on. Long reports, say ten thousand pages, therefore hold a great deal of memory for pages that are already laid out and will only be painted or written later. Finished pages should take far less memory, a few kilobytes each. Rendering, the HTML and RTF writers and texts() must give exactly the same output as before. Code that still edits a page, such as keep-together moving items back, must keep working.

Today Page holds a plain std::vector<Item>, and every consumer iterates it directly: paintPage, Document::texts, the HTML writer and rtfText. The layout appends items to pages.back().items and sometimes moves items off the last page when a kept band does not fit. An Item carries a QFont, a name, text, colours, a rect and kind-specific fields, so a page of small texts costs far more than its content. Fonts and item names also repeat on almost every page, because a report only has so many controls and fonts. That repetition is where most of the waste is.

I want a page type that behaves enough like a vector for the existing code and tests, but can be packed once the page is done. Packing serializes the items with QDataStream at a fixed version. Text goes out as UTF-8. Fonts and names become indices into process-wide tables, behind a mutex, that only grow as large as the distinct fonts and controls. The bytes are compressed with qCompress at level 1, because speed matters more than ratio here. I considered interning per document, but names and fonts recur across documents in one process too. A global table keeps the packed format self-contained without storing anything per page. QImages and rich-text documents cannot usefully go into the byte stream, since they are large and shared. So each page keeps a small vector of them, deduplicated by cacheKey or by pointer, and the stream stores the index, with -1 for none.

Reading goes through unpacked(), which returns a fresh vector. I hold the table lock once for the whole page rather than once per lookup. Painting, texts() and both writers switch to iterating unpacked(), so a long run never keeps a decoded copy alive. edit() unpacks in place and drops the packed state, so the layout code that takes a std::vector<Item>& goes through edit(). The vector-like members are there for tests and small tools. The mutable ones call edit(). The const ones call read(), which caches a copy beside the packed bytes when m_items.size() differs from m_count. That costs memory, but only in code paths that ask for it. An empty packed page has m_count of zero and never decodes, which is fine. After qCompress I squeeze the array, because its buffer is sized to the input. I swap m_items out so its capacity is released as well.

The layout packs pages.back() in newPage() before starting the next page, so only the current page is ever held as Items. I have to check that nothing later writes into an earlier page. The keep-together logic only touches the page it recorded when that page is still the last, and the paths I know of use pages.back(). Each of those now calls edit(), so an accidental write to a packed page would unpack it rather than corrupt it. Deferred page numbers are resolved at draw time through textFor, so no pass needs to rewrite finished pages.

There are edge cases. Alignment, angle and lineWidth are written as qint32 and cast back. Deferred is a quint8. The href and imageFile fields travel as QStrings. A null image and a null rich document must round-trip as null. A page already packed must not pack twice.

The test should take the hostile documents, colour one item, and pack every page. Then it should compare texts, rendered images, HTML (including the images it collects) and RTF against an unpacked copy. It should also read a deferred page-number item through operator[], which unpacks the page, push onto that page, and check that the page is unpacked and keeps the new item's colour.